The probe's wait-colour command no longer sees what a web view draws. It reads a single pixel from the top-level window at a caller-given point, but a child window of another depth, such as the web view's, is not part of its parent's image, so the wait never ends even when the colour is plainly on screen. Tests also have to know the exact coordinate, which ties them to layout. I want wait-colour to judge the window the way a screenshot would, and to succeed when the colour fills a small block anywhere in it, taking only the title, colour and optional timeout.

Today WaitColour finds the window by title, then loops until the deadline. Each pass calls XGetImage on that window for a 1 x 1 rectangle at the X, Y the caller gave, masks the pixel to 24 bits and compares it with the colour. On a match it prints the milliseconds since start; otherwise it sleeps 10 ms and tries again, and at the end it reports that the window never showed the colour at that point. The command takes TITLE X Y RRGGBB and an optional TIMEOUT_MS, defaulting to 30000.

The root problem is where the pixels come from. XGetImage on the parent does not include a child window of a different depth, and the web view's content lives in such a child, so the probe sees the parent's background rather than the page. The fix I want is to read from the root window instead: get the window's attributes for its width and height, translate its origin to root coordinates with XTranslateCoordinates, and grab that rectangle from DefaultRootWindow. That matches what a screenshot captures, which is what the tests really mean by "the window shows this colour". The cost is that anything overlapping the window on screen now counts too; I accept that, since it is the same view a user gets.

Once I am grabbing the whole window, a fixed coordinate stops earning its keep. A single pixel can match by accident, for instance inside antialiased text or an edge, and a caller-chosen point couples tests to layout. So I will look for a 10 x 10 block of the colour. Scanning every pixel as a block corner would be wasteful; instead I sample on a 10-pixel grid, and when a grid point matches I walk left along its row and up along its column to the edge of the coloured run, then check the full 10 x 10 block from there. For a solid rectangle of the colour, at least 10 pixels in each direction, that finds it. Two limits need a look in a test. The grid loop only visits points whose x + 10 and y + 10 fit in the image, so a block sitting hard against the right or bottom edge may be passed over. And the walk-back is done only along one row and one column, so an irregular coloured region could be missed even though a full block exists inside it.

Edge cases: XGetWindowAttributes or XTranslateCoordinates can fail, or XGetImage can return null if the rectangle falls partly off the root, such as a window dragged past the screen edge. In each case I simply skip the pass and retry after the sleep, as the old code did for a null image. The image is destroyed before I act on the result, so nothing leaks on the success path.

The interface changes with it. The argument count check becomes 4 or 5, the colour moves to argv[3], the timeout to argv[4], still with 30000 as the default. The usage text and the header comment must describe the new form, and the failure message drops the coordinates. Every script or test that calls wait-colour with X Y has to be updated, and those probably need a look across the project.

A test should pin down that a page painting a solid block of a known colour is detected through the web view's child window, that a colour shown only in a region smaller than 10 x 10 does not count, that a window that never shows the colour fails with exit code 1 after the timeout, and how a block touching the window's right or bottom edge behaves.